If a site file's name is not valid in the system's encoding, the CLI and the desktop program cannot open it when it is given on the command line. The name gets mangled when it is decoded. Such files should open like any other, together with the journal SQLite keeps beside them.

Today both programs take their arguments as QStrings. The CLI passes app.arguments() to Parse, and the desktop program currently takes no start file at all. Bytes that do not decode in the system's encoding come back from QFile::decodeName differently, so encodeName no longer gives the original bytes and the file is missed. Passing raw bytes everywhere would mean rewriting the whole core, which works in QString. I would rather keep a valid name the program can use.

So I am adding a helper in the file I/O header. It returns the decoded name when it round-trips. Otherwise it makes a symlink at a caller-chosen alias pointing to the absolute raw path, made absolute with getcwd for relative names. It also links the "-wal" and "-journal" companions so SQLite finds them beside the alias. If getcwd or any symlink fails, it returns an empty string and the caller falls back to the decoded name. The CLI puts aliases in a QTemporaryDir and the desktop program puts them beside its session working copy. A test should check that a valid name comes back unchanged and that an invalid byte name yields a link whose target is the raw path.